When the base or favorites list file cannot be read (for example, the read fails with an I/O error), the food list manager shows that list as if it were empty. Its buttons still act on it: clear, reset and import ask their questions and can save an empty list over the file that simply could not be read. The user loses data and never learns why the list looked empty.

The manager should show a list that was not read as not read, with the reason. Opening the window and every button that changes the list should try to read it again first. If the read still fails, the user is told once that nothing was changed, is asked nothing, and the file is not touched. Once the file can be read again, the next button fills the list and the button after that works as usual.

Today the store has no way to tell a list that was never read apart from one that is really empty. StoreList hands back the in-memory userBase and its count whenever current data exists. After a refused read, memory holds nothing useful, yet it is shown as the list. From there, clearBaseB, resertBaseB and importBaseB treat it as real: they confirm and then save. Clearing the base list writes the two-byte empty file over the real one. This is the worst outcome, because the user only wanted to look at a list the program could not open.

The fix keeps the reason for a refused read on the user's data, reachable as listUnread for each list and categoriesUnread for the categories. StoreList then returns nothing for an unread list, and ReadUnread retries the read before anything acts on the list. The code suggests an easier route: disable the buttons while the list is unread. I prefer re-reading at each action, because a disabled button leaves the user stuck until they reopen the window, while a retry recovers as soon as the disk answers again. Each failed retry reports once, as the reason followed by "\rNothing was changed.", so the user sees why nothing happened.

The manager needs a visible note for each list, named baseNotReadNote and favoritesNotReadNote. The note says the list could not be read and so is not shown, gives the reason, and explains that opening the window again or the next action on the list reads it again. The list box must show no entries while the list is unread. The browser and the category windows get the same treatment, with their own wording and tests, so this file covers only the food list manager.

Some edge cases need care. Favorites reset (resertFavsB) appears among the buttons that must re-read the base list, probably because resetting favorites depends on the base list. Opening the manager is itself a read attempt, so it reports once. No button may open a question while its list is unread, and I check this by comparing script.Shown() before and after. Recovery has its own behaviour: the first click after the file becomes readable again only reads. It shows no message, hides the note, and fills the list with the first category ("Rye" and "Bagel" for base, "Toast" for favorites). The file stays as it was. Only the following click does the button's own work.

The test loops over both lists. For each one, it saves both files and records the bytes. Inside a scope, OpenAnswered refuses opens of that path with EIO, and the test builds a fresh userData, runs init and loadUserFiles, and checks that the reason starts with the expected "could not be read" text. It then opens the manager and presses each changing button in turn. For every press it checks: one message, no question asked, the note still visible, and the file's bytes unchanged.

After the scope ends the file can be read again. The test presses the first button and expects no message, a hidden note, the filled list and an unchanged file. It then answers OKPB and presses again, expecting an emptied list and "\0\0" on disk, and closes the window. The file needs open_answered.h and platform/core/dialogs.h included for this.